The neural-net class exposes a DataSource() accessor that returns a null pointer until a network file is read, plus an Options string with a getter and setter. Nothing meaningful depends on either any longer. They only widen the public interface and mislead readers, so they should be removed and the class kept lean.

Today the class owns a std::unique_ptr<TNeuroDataSource> DataSource_ and hands it out through DataSource(). Its comment says it stays absent until a network file is read. It also keeps a std::string Options_ with Options() and SetOptions(). These look like leftovers. The accessor is probably only exercised by the defaults test, which checks that DataSource() is nullptr. Options_ appears to be a plain stored value. I still need to check the implementation file and the rest of the project for anything that reads or assigns DataSource_ or Options_, including ReadNetwork and the reading code. If something does, it has to be reworked or dropped along with the members. Otherwise the build breaks or TNeuroDataSource may be referenced for nothing.

I would rather remove these members than keep them as deprecated stubs, because an unused owned pointer and an unused option string only suggest state that no longer exists. The ClassDefaults test has to lose its DataSource() expectation. The other defaults, such as FileName() being empty and FieldCount() being 0, should still be checked so the remaining interface is pinned down. If TNeuroDataSource is now unreferenced in this header, its include or forward declaration may go too.